The test helpers that read `pairwell-cli --help` expect the old usage screen, with one line per verb carrying all of that verb's options. The CLI help is being reworked. The program screen now lists verbs under a heading, its own options (`--help`, `--version`) and its exit codes. Each verb gets its own help through `pairwell-cli help VERB`, and sync options appear as "--trash, --no-trash" pairs or take values. The man page and shell completion tests must keep checking against the real help text, covering every verb, every option of each verb, the program's options and the exit codes, so that the docs and completion cannot drift from the binary.

Today CliVerbsFromHelp walks every line of the help that starts with two spaces. It takes the first word as the verb. It strips brackets and pipes from the other words and keeps those starting with "--" as that verb's options. This only works while the help is a flat list of usage lines. The new program help has several sections, and descriptions probably continue on more deeply indented lines. Options no longer sit on the verb's line; they are in each verb's own help. Under the old rule, continuation lines and option lines would be read as verbs, and the option lists would be wrong or empty.

So I am replacing the single struct-returning parser with small readers, one per kind of fact. A shared helper returns the lines after a given heading ("verbs:", "exit codes:") up to the next empty line. If the heading is missing, indexOf gives -1, the start index becomes 0, and the `i > 0` guard yields an empty section. The verb reader keeps only lines indented by exactly two spaces, so wrapped descriptions with three or more spaces are skipped, and it takes the first word. The option reader looks at lines beginning with two spaces and a dash. It cuts the tag at the first double space, splits it on ", " so that both halves of a pair are kept, and drops a value name such as PATH. The exit-code reader starts an entry at a line whose third character is a digit, guarding the length first, and appends continuation lines to the last entry so that each code reads as one "N meaning" string.

I could have kept the per-verb options in the verb reader, but options now come from a separate `help VERB` run, so returning plain QStringLists keeps each reader simple. That means the callers change too. The man page and completion tests move from CliVerbUsage to QStringList. The completion test runs `help VERB` for each verb and adds `--help`, which every verb takes. The minimum verb count rises to 10, probably because `help` is now a verb.

The tests should pin down that every listed verb has a man entry and a completion, that each verb's completed options match its help exactly, and that the exit codes listed in the help appear in the man page.